When a product already in the cart is added again, the cart moves its line to the top. The cart list on the sales home page then rewrites or rebuilds nearly every line widget, because it compares lines by position and every position now shows different texts. A whole-list rebuild on each such scan is wasteful and disturbs the screen. Lines whose texts did not change should keep their widgets and just move. Afterwards, each line must still be named by its cart position, show its own texts, and have its tap, remove and arrow keys act on the right line.

Right now `refresh` works strictly by position. For each index it compares the stored `CartLineText` with the new one. If they match, it does nothing. If only the texts differ but the shape is the same, it calls `showTexts`. Otherwise it builds a fresh frame, inserts it at that index and detaches the old one. New lines are appended at the end and surplus lines are taken off the end. That fits a cart that only grows, shrinks or edits in place. It fits badly with the cart's habit of putting the line just added or increased on top. After such a move, position 0 holds what used to be the last line and every other line has shifted down by one. So every index looks changed, and each widget is either re-texted or, where the shape differs, thrown away and rebuilt.

I want to match by content instead of by index. First, each new line takes an unused old widget whose text is identical. That widget is reused as it is, and only its place in the layout changes. Next, each line still unmatched takes any unused old widget of the same shape and gets its new texts through `showTexts`. Any old widgets left over are hidden, removed from `linesLayout_`, detached and passed to `deleteLater`. The deletion is deferred because the removal may come from that line's own key press, and detaching at once keeps name look-ups from finding a dead widget. Only lines that are still unplaced get a new frame. The nested search is quadratic, but a cart holds few lines, so I prefer plain loops to a hash keyed on the texts. Identical texts for two lines are handled because each old widget can be taken only once.

Since widgets now move, the old scheme in `makeLine` breaks. It baked the position into the object names and into the `onTap`, `onRemove`, `onMove` and remove-button lambdas. I drop the position parameter. The lambdas capture the frame and ask a new `positionOf` lookup over `lines_` when they fire, and they do nothing if it returns -1. Names are set during `refresh` instead: `cartLine_i` on the frame and `cartLineRemove_i` on its remove button. They are set only when the name differs. I find the remove button as the direct-child `QPushButton`. I still need to check that it is the only direct-child push button a line frame has.

Layout order has to follow the cart. For each index, if `itemAt(i)` is not that line's frame, I remove the frame and reinsert it at i. A widget already in its place is left alone. Like the old `insertWidget(i, ...)` calls, this assumes the line frames occupy the first slots of `linesLayout_`. A new frame is shown immediately, as before, because the keyboard may go to it straight away. Focus is still restored by position through `focusLine(focused)`, with `focusReturn_` as the fallback. The old per-line focus hand-off on a rebuild goes away with that path.

The class comment in the header describes lines that are only added or dropped at the end, so it needs rewording. The `makeLine` declaration changes, and `positionOf` must be declared.

A test should add three products and then add the first one again, so that it moves to the top with quantity 2. For each position it should check that `cartLine_i` shows that line's name and quantity and has `cartLineRemove_i`, and that `cartLine_3` does not exist. It should check that the widget that was `cartLine_0` is now `cartLine_1`. Tapping that widget must emit `lineTapped(1)` and open the price-change dialog. Pressing `cartLineRemove_1` with the PIN granted must remove the middle line and leave the former last line second.